Every stored text segment carries its own measured width, even on lines that have never been measured or whose widths were all thrown away. Across a large document this costs memory for nothing. Widths should only take up space on a line once something has been measured there. Painting, reuse of widths and resetting widths after a tab change must keep working exactly as they do now.

Today `TextLine` reads and writes the width straight on the packed record. `segmentsToPaint` copies `words.Packed(i).width` into a reused segment. `keepMeasuredWidths` writes back either the painted width or -1, the latter when the font key differs. Since the store is moving the width out of the packed record into a separate array that is allocated lazily, these call sites can no longer touch `Packed(i).width`. They have to go through the store: `words.Width(i)` to read and `words.SetWidth(i, …)` to write. `SetWidth` with a negative value on a store that has no widths yet does nothing, so writing -1 for a stale font key never allocates the array.

I considered keeping `Packed()` and giving the width field a sentinel, but that keeps the per-item cost I am trying to remove. The tab-width reset becomes `ForgetWidths`, and the test that set `Packed(0).width` moves to `SetWidth`. A test should check that widths read back as -1 after `SetTabWidth`. It should also check that a stale font key still yields -1.